Each fuzzing run makes a private kvfuzz-XXXXXX folder under the system temp directory and never deletes it. Repeated runs leave archive files and extraction folders piling up in temp. The folder should be deleted when the run ends.

Right now workFolder() keeps its folder in a function-local static fs::path. A lambda fills it once through mkdtemp and aborts if that fails. Nothing ever removes the folder, so the archive and the extraction folder next to it stay on disk after the process exits. A static path has no hook for cleanup, so I'll wrap the path in a small struct. Its constructor runs the same mkdtemp-or-abort logic, and its destructor calls fs::remove_all. workFolder() keeps its signature and hands back a reference to the member, so callers need no changes.

I'll use the error_code overload of remove_all. A throw from a static destructor during exit would terminate the process, and a folder that is already gone or half-removed should be ignored quietly. This cleanup only runs on normal exit. After an abort or a crash the folder stays behind, which is fine for keeping crash artifacts. The other fuzz target has the same workFolder helper, so it gets the same treatment. A test should check that the folder is gone after a clean exit.